When a test calls a game handler directly (not through a scheduled action or timer), and that handler unloads its own window and then waits with DoEvents or WaitMs, the window gets destroyed during the wait. The handler then runs on in a deleted object and crashes, or the test fails. The unloaded window should stay alive until the handler returns. It should be destroyed only once the test itself lets virtual time pass, for example through advance, so that directly called handlers behave as they do in the running game.

Today pumpEvents processes events and then flushes DeferredDelete events whenever depth_ is zero. depth_ counts only timer ticks and scheduled actions that are running, so it guards waits nested inside those. It does not cover a handler that a test calls directly. In that case depth_ is zero, and the handler's own DoEvents or WaitMs goes through doEvents or sleepUntil into pumpEvents. The deferred delete of the window the handler just unloaded fires, and the handler is left with a dangling this.

I could try to raise depth_ around direct calls, but the test code is what makes those calls and there is no hook for it. The scheduler itself does know when a wait comes from game code, because doEvents, sleepUntil and waitUntil are the entry points the game uses. advance is what tests use. So I'll count game waits in a separate gameWaits_ and flush deferred deletes only when both counters are zero. advance currently calls sleepUntil, so it would inherit the increment. I'll pull the body of sleepUntil into a private run(target), have sleepUntil wrap run with the counter, and have advance call run directly, or pump when ms is zero. Modal windows probably go through waitUntil, which needs the increment too. Its failure path calls abort, so leaving the counter unbalanced there doesn't matter.

The test should pin this down. A form whose method keeps a QPointer to itself, unloads, calls DoEvents and WaitMs(10), and records whether it is still alive. The test calls that method directly, expects the window alive but no longer loaded, then calls advance(1) and expects the pointer to be null.